The USB stream write gives up after a count of timed-out transfers. A device that accepts nothing therefore holds a write for several seconds, while transfers that fail instantly count against the limit even though they cost no time. Writes should be bounded by elapsed time, and the test fake needs a way to make a device that really stalls.

Today the test fake can only make OUT transfers return tErrTimeout at once, through SetWriteTimeouts. It cannot model a device that sits on each transfer for its full time-out. The transport's write is moving to a wall-clock deadline, and a test for that has to see real time pass while each transfer waits. So the fake header needs a switchable write stall, held in a write_stall_ flag with its own condition variable, stall_changed_. A stalled Write waits up to timeout_ms on that variable and then reports a time-out with nothing sent.

The wait has to end early when the stall is switched off or the device is unplugged. Otherwise a test could hang, and an unplug could leave a stalled transfer reporting a time-out instead of an I/O error. That means Unplug must also notify stall_changed_. Because Write already holds mutex_, the wait should adopt that lock and release it afterwards, not take it a second time. The test should check two things. Instant time-outs beyond the old count must no longer end the write. A stalled write must return tErrWrite well under the old total time, and the time-outs it hands to its transfers must add up to no more than the deadline. At the end the test should clear the stall.